The service can only keep its face library in the SQLite file inside its data folder. Operators who run several instances, or who already run PostgreSQL, want to point the service at a PostgreSQL database from the command line with `--database` and a `postgresql://` URI. Leaving the option out should keep today's SQLite behaviour, and a value that cannot be used should be refused at startup.

Today the command line accepts `--listen`, `--data` and `--models`, and the settings carry host, port, data folder, models folder and face thread count. The store is always the SQLite file in the data folder. I am adding a `database` string to `ServiceSettings` that `--database` fills. It defaults to empty, and empty means the SQLite file as before, so current deployments change in no way. I take a URI rather than a libpq keyword string, because a URI can be checked up front. A flag with no value, a keyword form such as `host=db1`, and a plain file path such as `/var/faces.db` should all make `ParseCommandLine` return its error string. They should not be passed on to fail later in the store.

The parser test should pin down that a PostgreSQL URI is carried through unchanged, that the field is empty when the flag is absent, and that those three inputs are refused. Beyond the parser, `RunningService` needs a `database` parameter so the endpoint tests can run against both stores. The face and library endpoint suites then become parameterised over a store fixture that skips when no PostgreSQL server is available.